The dialog page tables need a tidy-up. The offset of a load case's flag word is defined separately under different names. One macro row in the denitrification page table has its continuation backslash out of line with the rest. A comment in SetupGeneralPages no longer matches what the code does. Behaviour should not change.

In this file, the macro that builds the per-stage denitrification rows has one misaligned line: the VarVDV row line with offsetof(TLoadCaseData, VdV), .factor = 100 and .limits = &kShareMax50 ends its backslash one column to the right of the others. It compiles the same, but it breaks the column the formatter keeps. I only move that backslash. Nothing in the row's fields changes.

The broader cleanup is in the other files. Page 0 and page 3 bind the rbKonz and rbFracht radio buttons and the chkL3 check box through a local kFlags. The flows file has its own kFlagsOffset wrapped in Lc(...). I am putting a single kFlagsOffset next to CaseOffset, with a comment on how Field::Word uses it, and dropping both local copies. The Lc wrapper probably only converts the value. I still need to confirm it yields the same number as a plain static_cast<int>, or the flows bindings would shift. I am also fixing the SetupGeneralPages comment: lbLFSel wraps and lbBDBSB stays on one line. A check should confirm that everything builds and that the rows that now use kFlagsOffset still read and write the same bits of Flags.